When a folder search runs into a folder that never answers, such as a network share that has stopped, the whole search hangs. The progress window freezes and Cancel does nothing. A stalled folder should block neither the window nor the cancel. Cancelling should end the search promptly and keep whatever files were already added.

Right now CFolderSearch::Search enters the visit chain by path, calls ListFolder directly, and then Consider stats each file. All of this storage work happens on the thread that drives the progress window. A share that stops answering blocks inside one of those calls, so IsCancelled is never checked again. My plan is to gather everything storage can tell about a folder in one call: its device and inode identity, whether it can be entered, its entries, and the size of each regular file. That call runs through m_Doc.Await so the window stays responsive and a cancel ends the wait. Per-entry awaits would cost one hop for every stat, so one call per folder is better. Once a wait is abandoned, the worker may still finish later. For that reason the results live in a shared_ptr, and the worker gets its own copy of the chain. Identity has to be recorded before the chain is entered, so Enter now takes a FolderId instead of a path. Dangling links, devices and pipes get no size and are skipped.

The test stalls root/sub, runs the search with OffThread set, and cancels after some turns of the wait. It checks four things: the stall really held, the six entries that sort before sub were added in name order, the search returned six as its count, and the progress window closed exactly once.